While a send or receive to the repeater is running (for example while it waits at the cable prompt), the main window still accepts menu commands and can be closed. Another command could then touch the image or the port mid-transfer, and quitting would leave the repeater half written. No command should be able to start and the window should not close until the transfer ends. Afterwards everything should work as before.

Today mnuDownload_Click and mnuUpload_Click call SendImage or ReceiveImage directly. Those transfers show prompts through dialogs_, so the event loop keeps running. Every menu action stays live, and closeEvent goes straight into its quit and unsaved checks. I will wrap both transfers in one helper that takes the transfer function. Before the call it disables every QAction found through findChildren. It records only the actions that were enabled at that point, so it re-enables just those afterwards. That way actions that were off for other reasons stay off. This is simpler and more complete than guarding each command handler one by one.

For closing, closeEvent should ignore the event while link_.Busy() reports a transfer in progress. I assume Busy() covers the whole send or receive, but that still needs a check. The window should ignore the close silently rather than ask, because it should not stack another dialog on top of the transfer's own prompt. The transfer's bool result is ignored, as it was before. A test should cancel at the cable prompt, and from inside that prompt check two things: every action is disabled, and close() returns false. Then it checks that only one message appeared, the window is still visible, and all actions are enabled again.